When a flash run writes every bank and gets the final write acknowledged, but the closing reset then goes wrong (no answer, a refusal, or the line dropping), the run explanation treats it like any other failure. Such runs should be reported as a completed flash, with the reset problem named as the cause.

Today Explain walks a chain of conditions: signal cancellation, then completion, and after that a series of checks on run.end such as the port-parameter and open stages. A run that reaches the final write and then trips on GoReset ends up in whichever later branch matches its end state. Then the outcome switch maps it to Outcome::kFailed, because only identified, cancelled and incomplete-trace causes get special outcomes. The data is on the device by then, so calling the run failed misleads the user. I'll add a branch on run.finalWriteDone right after the completed check, ahead of all the run.end tests. It builds a kReset cause for GoReset, and when run.escOp is "GoReset" it copies run.escAttempt into attempts. Placing it early means it wins however the reset failed.

The outcome switch then gives kReset the value kFlashComplete when finalWriteDone is set and kFailed otherwise. That keeps the door open if kReset is ever produced elsewhere. Cause::kReset, kReset and Outcome::kFlashComplete probably need adding or checking in their headers, and OutcomeName needs a string for the new outcome. Tests should cover a finalWriteDone run that ends in a reset timeout, a refusal, and a lost line: each should give kFlashComplete with GoReset named as the cause. A signal-cancelled run should still report cancelled, and attempts should only be filled when escOp is GoReset.